On the login dialog, pressing Return in the filled password box only moves focus to the login button, so the user has to press Return a second time to log in. One Return after typing the password should log in. An empty password box should still do nothing.

Today the event filter on the login dialog catches Return and Enter. In the user box, if the trimmed text is non-empty, it moves focus to m_password. In the password box, if the trimmed password is non-empty, it moves focus to m_login. Either way it returns true, so the key never reaches the dialog and a login always takes two presses. The existing comment says Enter "walks forward through the boxes", and that is the cause: the password box is treated as one more stop on the walk instead of the end of it. I plan to have the password branch call m_login->click() directly. That runs the same path as pressing the button. I keep consuming the event. If I passed it on to the dialog's default-button handling, it would also fire when the password is empty, and that empty case has to stay a no-op. The user-box branch does not change.

A test should check four things. Return in an empty password box leaves the dialog visible. Return in the user box after "admin" focuses the password box. Typing "secret" and pressing Return once accepts and hides the dialog. No prompt appears.